When the fit is conditioned on presence at some leaf, the ancestral reconstruction has to describe only the observed sites. It must not fold in the estimated all-absent sites. The sums reported afterwards still need to belong to the conditioned fit, because the derivatives and bounds are read from them.

Once the fit ends, Run calls AccumulateAncestral whenever ancestralMode is nonzero, using the posteriors of the last E-step. If conditionOnPresence is set, that E-step also adds a block for the pattern absent at every leaf. Its expected n P / (1 - P) unobserved sites feed the sums, and each gene's likelihood is divided by (1 - P)^n. Reading ancestral states from that state would mix imagined sites into a reconstruction that should only cover the data. Conditioning does not change the posteriors of an observed site, so an ordinary E-step over the observed patterns gives the right ones.

My plan is to briefly clear conditionOnPresence, run ComputeExpectations, and accumulate. Then I set the flag again and run ComputeExpectations once more, so the sums and log-likelihood match the reported conditioned point again. That costs two extra E-steps, but it touches nothing inside the accumulation. A test should check that the ancestral output is the same with and without conditioning on data that has no all-absent sites. It should also check that the final sums still equal the conditioned E-step.